Kernel selection today assumes a strict linear ordering of SIMD levels. That cannot express kernels that need a combination of extensions, such as AVX-512 together with VBMI. It also forces callers to cap the widest level by hand. The zoom entry points should take a set of CPU features instead, so dispatch can include or leave out individual extensions.

Right now ZoomVertical and ZoomInterpolateRows take a SimdLevel. Inside ZoomPass, the streaming case clamps it to Avx2 by comparing levels. ChooseZoomMiddle indexes a kSimdLevelCount-sized array with nullptr holes. That model breaks down for a kernel like the VBMI byte lookup, which needs AVX-512 plus VBMI and does not fit on one ladder. I'm moving the whole dispatch to SimdFeatures, where tables list KernelImpl entries tagged with the required Isa from widest to narrowest. I prefer that to adding more slots to the level enum, because feature sets compose and a slot per combination would not scale.

The header declarations have to change too, and every caller has to pass features rather than a level. That includes SourceRows, PackPlan, and anything not shown, which still needs a look. The streaming exclusion becomes level.Without(Isa::Avx512). Tests should pin down that streaming never picks the 512-bit middle kernels, and that a feature set lacking Sse2 falls back correctly.